The test code has two `clippedArea` helpers that each carry a full copy of the same logic. One clips a straight ring against the half-plane right of a line. The other clips a ring against every edge of a convex polygon. Both shift the ring's vertices to a local origin, run the same Sutherland-Hodgman loop against one half-plane, and then take the shoelace sum. Any fix or tweak to this clipping has to be made twice and the copies can drift apart. I want one shared implementation of each step, with the results of both helpers unchanged.

Today the line version of `clippedArea` makes the normal (sin a, −cos a) and walks the ring once. For each vertex it computes the vertex and its successor relative to p0 and their signed distances. It keeps the vertex when that distance is at least zero, and it adds an interpolated crossing when the two distances have strictly opposite signs. Then it sums the shoelace terms over what it kept and halves the sum. The convex version first copies the ring relative to `convex[0]`. For each non-degenerate edge it builds a `side` lambda from the cross product divided by the edge length and runs the same keep-or-cross loop, swapping the result into `points`. It ends with the same shoelace sum. The clipping loop and the area sum are the same code in both places. The only difference is how the signed side is computed and that one helper clips once while the other clips repeatedly.

The natural split follows the three steps. The first is shifting the ring to an origin. The second is clipping a closed run of points against one half-plane given by a side function. The third is the signed shoelace area of a closed run. I'll add a `Point2` alias for `std::pair<double, double>` so the signatures stay readable. I'll pass the side as a template parameter rather than a `std::function`. Both callers hand over lambdas, and a template keeps the call inlined with no type erasure in a loop that runs for every edge. I considered a single helper that takes a list of half-planes, which would serve the convex case directly. But the line case would then need to build a one-element list, and it would hide the simple step-by-step structure.

Behaviour must match exactly, because these are exact oracles for the tests. The shared loop has to keep the same conditions. A point with side ≥ 0 is kept, and a crossing is added only when one side is strictly positive and the other strictly negative. A point lying exactly on the line is kept once and does not trigger an interpolation, so f = sp/(sp−sq) never divides by zero. Its operations must also run in the same order so the floating-point results do not shift.

In the line case, moving the subtraction of p0 into `relative` and the dot product into the lambda gives the same arithmetic. In the convex case the shared helper already receives `Point2` values, so it matches the old code, which pushed `p` directly. `relative` is just the old conversion loop.

Empty input needs care. The convex loop stops once `points` is empty, and both the clip and the shoelace loops go over zero points without touching the modulo. An empty ring therefore still gives zero area. Zero-length convex edges are still skipped before any clipping.

Both helpers live in the same file. The new functions sit before the first `clippedArea` and, judging by the separate `namespace {` further down, probably at file scope, so the second `clippedArea` can see them. I still need to check that they don't clash with any other name in that scope. No callers change. The existing tests that compare area results against these oracles should pass unchanged. A useful extra check is a ring with a vertex exactly on the clip line, plus a ring clipped away completely. Both areas should be identical to before, including giving zero for the empty result.